Deep in the search, the chain walk spends most of its time stepping over candidates whose piece is already on the board. From a fixed position in the search order on, the pieces on the cells before it stay used for as long as that cell is filled, yet every placement still walks past them in the flat chains. On one seed they are more than half of the entries a placement passes over. I want the deep cells to walk chains that leave those pieces out, kept in the same order. Resuming a saved search must work too.

Today every cell starts its walk in enterCell by reading a FlatHead from flatHeads, indexed by chainBase, the masked left colour and the colour copy for the top byte. It then walks flatEntries from head.first and skips any entry whose piece is marked used. Each chain stops at an END_OF_CHAIN terminator. Pieces placed on early cells stay used for the whole time the deep search runs below them. So the walk rejects the same entries again and again, millions of times, and by the measured figure in the new constant's comment that is 0.88 of 1.58 entries a placement.

My plan is a second pair of tables, deepEntries and deepHeads, the same size as the flat ones. They are filled with every flat chain, in flat order, minus the entries whose piece is in an exclusion set. I can build them once each time the search enters DEEP_POSITION afresh, excluding s.used at that moment. Entering afresh at that position means only cells before it hold pieces, so s.used is exactly the set I want. Every position from DEEP_POSITION on then reads the deep tables. That choice is a compile-time constant on POSITION, so the shallow cells keep their code. The copy happens about once every 4 M placements, which costs little next to what it saves. I prefer this to unlinking entries in place or keeping per-piece skip lists. Those would touch the hot path on every placement and undo, while a wholesale rebuild at a rare point touches nothing else. The used check stays in the walk, because pieces placed at or after DEEP_POSITION still have to be skipped.

A chain that ends up empty gets a default FlatHead, not a pointer at a fresh terminator. That matches how the flat tables probably treat empty heads, with entry 0 as a shared terminator, which is why deepEntries[0] is reset. I need to check that FlatHead{} really points to index 0 and carries the END_OF_CHAIN piece. The count of entries written can never exceed the flat count, since entries are only dropped and each kept chain adds one terminator. So FLAT_ENTRIES is enough space.

While at it, I'll read the head through a reference, two fields, instead of copying it as one word. That saves two instructions a placement.

Resuming needs care. runSearch rebuilds stack[p] as pointers into flatEntries from placeOfRecord. When filled is greater than DEEP_POSITION, the deep copy has to exist as it was when that position was entered. So I rebuild it with the pieces on positions before DEEP_POSITION as the exclusion set, recording where each flat entry lands. Then I repoint stack[p] for p from DEEP_POSITION to filled into deepEntries. A repointed entry's piece sits at or after the deep position, so it is never excluded and its place in the deep copy is always written. When filled equals DEEP_POSITION exactly, the cell at that position is re-entered afresh and builds the copy itself.

The report-time checks in checkSearchState should confirm the invariant whenever the deep cell is placed. Each deep head's piece must match its first deep entry. Walking a flat chain while skipping earlier pieces must match the deep chain record by record. Each deep chain must end on END_OF_CHAIN. A test should resume from a saved state deeper than DEEP_POSITION and compare its placement count and solution order with an uninterrupted run. It should also check that results agree with the pre-change search, since chain order is preserved.